When an interface sends several lines at once, the engine does not reliably act on them in the order they arrive. A stop or ponderhit meant for a later search can act on the current one, and answers can come out of sequence. Input quoted back in info strings can carry raw control or 8-bit bytes. A book move comes with no info line the interface can display. A FIFO given as the book file can hang the engine. I want each line handled in its turn, answers in order, escaped quotes, a visible book move, and a FIFO book refused at once.

As I read the session's current handling of a running search, only four commands matter while thinking: stop, quit, ponderhit and isready. Every other complete line stays queued for later. The trouble is that an interface can write "go infinite", "stop", "go infinite", "stop" in one burst. A search that looks at everything queued behind it could probably take the second stop, or a later search's ponderhit, as its own. The result is a bestmove at the wrong moment, or a readyok ahead of a bestmove it should follow. The fix belongs in the session code: a stop or a later go ends the current search's share of the queue. My job here is the session test that pins that order down from the outside.

I don't want a separate test per scenario with hand-timed sends. That would hide the very thing being tested, because sending one line at a time gives the engine time to settle between lines. Instead each case sends its whole input in one write and collects only the lines that show order: those starting with bestmove, readyok or "info string". It compares each against an expected prefix, because info strings go on after their first words. Each case reads with the input open, waiting 800 ms for each line. It then records a marker "end of input", closes the input, and reads again with a 5000 ms wait. That marker separates what the engine does on its own from what only end of input brings. For example, "go infinite" followed by "quit" must produce none of those lines, not even a bestmove.

The cases follow the edges I care about. Two stopped searches around isready must give readyok, bestmove, bestmove, readyok. A position after a stop waits for the bestmove. With two pondering searches, the second ponderhit belongs to the second search, which then ends on its 200 ms movetime after the readyok. An isready inside a search is answered at once, while a setoption waits and says so in an info string. I also check numbers the engine can't use as they are: a depth of 99999999999 and a clock of -5. The clock case turns OwnBook off first so the book can't answer instead. Finally an unknown command with a control byte, an 8-bit byte and a backslash must come back escaped. No raw input byte should reach the interface.

The book test changes too. Today it asserts that a book move comes with no "info depth" line. Interfaces tend to show nothing useful then, so I want an "info depth 0 nodes 0 time" line with "pv e7e5" and an "info string book move e7e5". There should be no score anywhere, since nothing was searched.

A FIFO named as BookFile would probably block an open that waits for a writer. It should be refused exactly like a missing file, with "info string Missing Library File". The test makes the FIFO with mkfifo, so it needs sys/stat.h. It waits on the bestmove with a 5000 ms limit so that a blocked engine fails the test instead of stalling it. The same concern applies to the position file in the loop tests, which get a matching FIFO case.

In the session code itself, I still need to confirm how a stop found behind a later go is held back, and how quit behaves there. I also need to check that setoption explains its wait once rather than at every poll. The test only sees the order of answers, so these internals have to be right for the expectations to hold.